A few spots in the GIF and pixel-area limit tests no longer match the project's formatting style, so running the formatter over the tree rewrites them. One is a long one-line loop with an assertion inside. One is a call whose wrapped arguments break in a different place than the formatter wants. One is a byte array laid out by hand. Please bring these spots into line with what the formatter produces, so the check passes and later diffs carry no unrelated whitespace noise. Test behaviour, expectations and byte contents must stay exactly the same.

In the test that checks every reader refuses oversized GIF claims, a range-for over `c.reasons` holds its `EXPECT_NE` on the same line. That line runs past the column limit, so the formatter wants the body on its own indented line. The loop still checks each reason against `animation.lastError()` and streams the error on failure.

In the hostile GIF test with a 16384 by 16384 frame, the `expectCheap` call wraps too early. The formatter keeps `kSmallMemoryMib` on the first line and moves only `2 * kQuickSeconds` to the next. The same lambda and the same limits go in, so the memory and time checks are unchanged.

The `dib` initializer in the pixel-area test is a flat list of bytes. The formatter packs brace-initializer elements into aligned columns: twenty per row, padded so each column lines up. I keep the element order and count exactly, because the test builds a 65535 by 65535 32-bit DIB header from these bytes and appends it to the icon. A single dropped or shifted byte would quietly change what the test proves. So I compare the sequence before and after, element by element. I do not hand-align it some other way, since that would only be undone on the next format run.

No other code needs to change for these edits. Other files may get the same formatting pass. The tests themselves should behave identically, so the useful check is that the suite still passes and the formatter now leaves this file alone.